The viewer's markup drawing tools (line, arrow, text, rectangle, oval, cloud, pen, select and move redlines) are hard to follow and hard to test. Their state is spread over loose private fields of the viewer control: the tool mode, anchor and corner points, the stroke's points, a move counter and a need-to-save flag. Their behaviour is plugged in from outside through a hook that does nothing by default and a class that reaches into the control's privates. I want the tools' state and decisions held in one plain model that can be tested without the widget, with the control only relaying the mouse and drawing what comes back. Public tool-state and move-count accessors should keep working.

Today the control keeps m_ToolState, m_AnchorX/Y, m_CornerX/Y, m_clsPoints, m_MoveCount and m_NeedToSave as separate members. The mouse handlers forward tool modes 11 to 19 to an m_markupTools object. By default that object is a MarkupTools whose press, move, release and hover do nothing, and the real behaviour arrives through setMarkupTools. The header forward-declares ViewerMarkupTools and makes it a friend, so that outside class reads and writes the control's private fields directly. The ToolState constants also live in this header.

This split is the problem. The tool logic has no state of its own. It can only run against a live control, and a control that was never handed its tools quietly ignores every markup stroke. I can't test a press, drag and release sequence without the whole widget tree. Setting the tool is also spread out: setTool, ResetTool and SelectRedlinesTool all set m_ToolState directly, and the menu click wrapper in connectCommands reads it directly.

I could keep the virtual interface and give the friend class more accessors, but that only moves the coupling around. Instead I'll gather the mode, stroke, drag corners, move count and need-to-save flag into a value member, m_tools, of a model type that lives under viewer/model. The ToolState constants probably move with it, since m_PrevToolState still defaults to ToolState::None. The control then gets private steps in markuptools.cpp. markupPress, markupMove, markupRelease and markupHover hand the left button's events to the model. markupPage and layerDrag describe the page and the layer's drag in the terms the model takes. showToolAnswer draws whatever the model returns. askMarkupText opens the text dialog for the text tool. So the model decides and the control does the drawing and the UI. With that in place the friend declaration, setMarkupTools and the MarkupTools class all go.

Some behaviour has to carry over exactly. The public toolState, setToolState, moveCount and setMoveCount keep their signatures and now delegate to m_tools. The move counter for freehand and cloud strokes wraps at a multiple of 10, and that must still hold inside the model. connectCommands compares the tool before and after a menu handler to decide whether to update the toolbar picture, so it has to read m_tools.tool() both times. UserControl_Initialize clears need-to-save. The drawing tools, RedButton_Click and SelectRedlinesTool set it. All of those now go through setNeedToSave. Panning and zoom state, m_PanLastX/Y and m_LastZoomY, stay on the control because they are not markup tools.

Beyond this header, every use of the old fields in the toolbar and initialization code needs rewriting. The redline layer's mouse handlers must call the new private steps instead of m_markupTools. Whatever currently builds a ViewerMarkupTools and installs it, probably in installMarkupFeatures, has to go, along with that class. markuptools.cpp needs the new method bodies, and the build must pick up the model's header and source.

Tests should target the model directly. A tool set should read back unchanged. Need-to-save should follow the tool selections. A press, moves and a release for each drawing tool should produce the expected answer and corners. The move count should wrap as before. Hover should change nothing when no button is down. Selecting a non-markup tool should make the markup steps do nothing.